Reading a setup file today loads the whole file up to a 1 MB cap. A file bigger than that is rejected as not interpretable, even when its first lines are a perfectly good setup. Read and save failures also carry vague messages, for example "Error 53: " followed by whatever text the read happened to produce, or always error 75 on save.

Only the header and the value lines should be read, and anything after them ignored. Errors should report a fitting error number with the system's own reason, such as "No such file or directory", "Is a directory", "File too large" or "Permission denied".

Right now readSetupFile calls readTextLines with kMaxSetupFileBytes, so the whole file has to fit in memory under that bound. When the cap is hit, the only signal is an error string, "File too large", and the code matches on that text to return NotInterpretable. Every other failure becomes kErrFileNotFound or kErrDeviceIo, again decided by comparing strings. saveSetupFile always returns kErrPathFileAccess, whatever went wrong. The real problem is that a file's size says nothing about whether its head parses.

I want to read only setupValueLineCount(sensorType) plus one lines, the header and the values, with each line capped at a fixed length so a huge line is cut rather than held whole. readFirstLines returns a status, the lines and a systemError. Any non-Ok status becomes OpenFailed, with the number chosen by fileErrorNumber(systemError, true) and the text from std::strerror. writeTextFile has to hand back its system error too, so saving can use fileErrorNumber(systemError, false). Those helpers live elsewhere and still need a look to confirm they map ENOENT to 53, EISDIR to 75, EFBIG to 61 and EACCES to 70.

Some cases to handle. A 20 MB file of one unbroken line now comes back as a single cut line that fails parsing, so the result is still NotInterpretable. Opening a directory must fail with "Is a directory" and not parse as empty. Tests should pin down four things. A good setup followed by megabytes of junk reads Ok. A file of junk alone is NotInterpretable. The missing-file and folder messages come out exactly. A save refused by a full disk or a read-only file gives 61 and 70 with the exact text, and leaves the old file intact with nothing written beside it.